Some source lines go beyond the project's line-length limit, and their layout does not match the house style the formatter enforces. One example is the drawCentred call in drawChallengeList. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise during review.

In drawChallengeList, the drawCentred call at y 130 chooses its prompt text with byMethod, picking between the keyboard string and the button string. It then passes fontMedium and White. The whole call sits on one line that runs past the width the formatter allows. The code is correct, so the only problem is layout. The same formatting pass probably affects other files too, for example case labels being re-indented and single-line if bodies being split.

I am wrapping White onto a continuation line aligned under the first argument. I am not restructuring the call, for instance by pulling the byMethod result into a local, because that would change the code's shape for what is purely a formatting concern. Behaviour does not change: the same strings, font and colour reach drawCentred. A reasonable test is to run the formatter's check mode and confirm it reports nothing. The build should also still succeed.